The files layer still offers GetTempPathA and GetModuleFileNameA, which copy Windows' buffer-length conventions, next to the exception-throwing TempPath and ModuleFileName. Keeping both is risky. A 0 from GetTempPathA can be mistaken for an empty directory, which would put the history file in the working directory. The two shims also carry their own rules for truncation and error codes. The layer should offer only the string-returning calls, and the tests should check only those.

Today GetTempPathA wraps TempPath. It catches EOSError, sets the last error and returns 0. When the buffer is null or too small it writes nothing and returns the length plus one. GetModuleFileNameA refuses any non-null module with ERROR_MOD_NOT_FOUND. For a short buffer it writes a truncated, null-terminated path, returns `size` and sets ERROR_INSUFFICIENT_BUFFER. The header already warns that callers should prefer TempPath. I could tighten that warning, but a return value that can be misread as an empty directory is a trap whatever the comment says. I would rather remove both wrappers, along with HMODULE and MAX_PATH, which only they use. Other shim calls in the project, such as the LCMapString and window tests, are also being pared back at the same time. I still need to check that nothing else calls GetTempPathA or GetModuleFileNameA, or names HMODULE or MAX_PATH, before they go.

In the tests, GetTempPathABufferRules goes away entirely. The buffer, truncation and ERROR_MOD_NOT_FOUND checks inside ModuleFileName go too. What stays in ModuleFileName pins what matters: the path is absolute and its filename is win_tests. TempPath keeps its existing tests, covering the private 0700 directory whatever the umask and the TMPDIR handling. Those already cover the behaviour callers rely on. The header comment should stop naming the removed calls.